When a folder has the same name as a title table or an input file, the program treats the file as missing. It can then silently act as if there were no table or no input. The program should report that the file cannot be read, so the user can find and fix the clash.

Today the presence header offers HoldsData and HoldsDataReadOnly, which are true/false tests. The title-table code decides "missing" by whether fs.FileLength(path) returns anything. A caller like RegisterTitleName needs to know whether the file is there, and it needs to tell an absent file apart from a folder sitting in the file's place. I want one helper in this header, ExistingFileLength. It returns the length when the file is there and nothing when there is none. When a folder stands at that path, it throws FileError with kCannotRead. Changing HoldsData's meaning would risk its other callers, so a separate helper is the cleaner choice.

RegisterTitleName uses the helper so that a blank name against a missing table returns no_code without creating the table. A folder at that path now surfaces as an error instead of a table that never existed. The implementation in the matching source file still has to be written. It probably needs a way to recognise a folder, and the FileSystem interface needs a look for that. Tests should pin down three cases: a missing path yields nothing, a zero-length file yields 0 rather than nothing, and a folder at the path throws kCannotRead naming that path.